The comments around knot insertion and knot reading each restate in detail where a new knot lands and how knots out of exact order are read. They are long and can drift from the code. Each should shortly point to the one place that defines the behaviour.

In knot_insertion the comment above the placement of u explains knot_place all over again. It says u snaps onto a knot within rounding, among its copies, or else falls into the span that holds it, a step back from span k. That rule lives in knot_place. If it ever changes there, this paragraph goes stale without anyone noticing. The comments on elevation_plan, ElevationPlan::K, interior_runs and read_as_given have the same habit: the ones on interior_runs and read_as_given re-describe reading each knot as the largest of those up to it.

I am rewording comments only. No code changes, so the placement, the near_interval check and the kk, ss and ua working values behave exactly as before. I keep the parts the reader of this function needs: the caller's s bounds r and the copies, each new control point is a convex combination of two old ones, and a u farther outside stays as it is. The rest I point to knot_place. Since nothing behaves differently, no new test is needed; the existing tests should still pass unchanged.